The room-parameter report gets the energy ratios wrong in several ways. C50, C80, D50 and Ts assume one fixed sample rate. Analysis exists only for whole octaves. In the bands, the band's share of a strong direct sound is lost, which throws C50 off by many dB. A response whose taps end before its decay does is reported as if nothing was missing.

The figures should instead count from the response's start at any sample rate, in octave or fractional-octave bands, and keep the direct sound in each band. For a cut-short response, the energy past the end should be accounted for. Where that energy cannot be pinned down well enough, the figure should be withheld with a stated reason. A mid-frequency T30 and EDT are also wanted.

Today energy_ratios takes the taps, a start and an end, and sums squared taps with the 50 and 80 ms boundaries hard-coded as 400 and 640 taps. It also calls taps_to_ms without a rate, so every figure silently assumes one sample rate. room_parameters walks a fixed set of octave bands. It runs each through filter_time_reversed, fits the decay from the broadband first arrival, and then sums the ratios over that same backward-filtered signal from the band decay's own start. That start differs per band, and the signal has had its share of the direct sound pushed ahead of the start, so a sum from the start drops it. For a direct sound well above its decay, that costs C50 on the order of 10 dB in a band.

I'll split the two jobs. Decays stay on the backward-filtered band, because that keeps the room's envelope. The ratios move to the zero-phase filtered band, which spreads the direct sound around its true time instead of moving it. To give both filters room before a direct sound at tap 0, I pad the taps with zero_phase_spread() zeros ahead and shift every index back at the end, including the decay's fit_from and each fit's from and to. All times count from a.start, the ISO start. The ratio sums may begin up to the spread earlier, where the band's own squared response first comes within the start threshold of its peak; those taps count at negative time in Ts. The boundaries become taps_at(kEarly50Seconds, rate_hz) and taps_at(kEarly80Seconds, rate_hz). One wrinkle: if the band's curve is already within a dB of the EDT bottom at the origin, the direct sound has used up the EDT's range, so I refit from the loudest tap before the origin.

For cut responses I extrapolate a tail. I fit a least-squares line through the 10 ms block levels from kLateSlopeTopDb under the loudest block to the cut, and integrate an exponential from the cut to infinity for energy and first moment. I do not add a tail when the decay simply met the noise: without first removing the noise the kept taps already hold, that overshoots, and the cut alone is closer.

A single extrapolated number hides how uncertain it is. So I repeat the tail along the shallowest slope the fit allows, two standard errors. I withhold each figure whose value that bound tail moves by kCutLimitDb or more against the kept sums, and name the withheld figures in the `withheld` text. D50 and Ts are judged by their ratio in dB, and two infinities count as unmoved.

There are several edge cases. If only zeros follow the cut, or the taps end in a block of zeros, the tail is known and empty. With fewer than three late blocks, I take a slope from the loudest block to the first block past the cut, if one exists. If the slope is not negative or the level is not finite, all four figures are withheld with a message. Zero total energy still gives NaN.

The mid-frequency means average bands with centres between 355 and 1413 Hz. They require 2 bands for octaves or 6 otherwise, and give NaN if any fit is missing.

Callers change with this. The report formatter needs the withheld text and a variable band list. The plots need the rate. The header has to document the new time origin.

Tests should pin down a few things. The same response resampled must give the same figures. A band C50 with a strong direct sound should come out near the broadband value. A synthetic exponential decay cut early should be either reproduced within the limit or withheld with its reason. And the mid means should be NaN when a band lacks a T30.